Every dialog builds its own OK/Cancel button box, and the copies have drifted apart. Some give the buttons the control ids that lookup by id and tests depend on, and some do not. All dialogs should offer the same OK/Cancel row, with the same ids, accessible names and accept/reject wiring.

In CErrorCoordsDlg the constructor builds a QDialogButtonBox by hand. It names the OK and Cancel buttons with ControlObjectName(kAnswerOk) and ControlObjectName(kAnswerCancel), gives them accessible names, and connects accepted/rejected to QDialog::accept and reject. The same block appears almost word for word in the options sheet, the directory and debug dialogs (which have a local OkCancel helper), the add-text and selection dialogs, and the merge dialogs. The add-text, selection and merge copies never set object names, so FindControl cannot find their buttons. I'll put one shared OkCancelButtons(QDialog*) next to ControlObjectName in the Qt dialogs support and use it everywhere. The caller still adds the box to its layout. That matters because CMergeLayersDlg places it in a grid cell.

Some copies connect accepted to a subclass's accept, for example COptionsDlgSheet::accept. Connecting to &QDialog::accept still reaches those overrides because the slot is virtual, but I should check each override. A test should find the ids 1 and 2 by object name in each dialog, and clicking each button should accept or reject the dialog.